Code and tests index the preferences array with bare numbers such as prefsArray[7], 69 or 79. A reader cannot tell which setting each one controls without looking up a table, and a mistyped index compiles silently. Every access, including in the periodicity window tests, should name the setting it touches, so intent is obvious and typos fail to compile.

Across the project, prefsArray is read and written by raw index. In this test file the three periodicity window tests each set prefsArray[7] = 25 before driving the window. Elsewhere, slot 7 is what gates sounds: SetMenuButton plays click.mp3 when it is nonzero, ScriptWarning screams at 26 or more, and FlashTheSelectedArea plays brrrp.mp3 when it is nonzero and the count is at least 2. So 7 is the sound level. These tests set it to 25, probably so the cautions and refusals make their sounds without reaching the scream threshold. Nothing in the number says any of this, and other slots like 69, 70 and 79 have the same problem.

I'm replacing these indices with named constants across the codebase. This file only needs the sound level one, kPrefSoundLevel. A constant keeps the existing array layout and whatever persists it, so it costs far less than replacing the array with a struct of fields or adding accessor functions. The value stays 25 in each test and the index itself does not change, so behaviour is identical. What matters is that every use of slot 7 moves to the same name, and that the constant really equals 7. The Startup defaults test checks the sound level reads 60 after GiveDefaults, which would catch a wrong mapping. The existing tests should pass unchanged, and no new test is needed.